The sources are formatted inconsistently. Some wrapped parameter lists are aligned under the opening parenthesis and others are indented from the start of the line. Some trailing comments are padded into columns, and some initializer lists and long lines break in different places. The project should have one uniform layout, matching the formatter settings, so that future edits produce small, readable diffs. This is whitespace and line-break work only; behaviour must not change.

In the config controller source, the constructors of TConfigController and ReadArray wrap their parameters aligned to the opening parenthesis. The member initializer list of the TPaths constructor is split over two lines even though it fits on one. The header, the tests, the settings form and the layout definitions are inconsistent in the same ways, and some also pad trailing comments into columns. The project appears to want a fixed continuation indent, breaking right after the opening parenthesis when the whole parameter list then fits on one line, a wider column limit, and a single space before trailing comments. So I re-wrap each signature to that style instead of hand-tuning only the worst spots, because a partial pass would just reintroduce the mixed style.

Nothing semantic can move. Parameter order, default arguments such as the QStringLiteral defaults in the header, initializer order and the lambda bodies all stay as they are. The KEY macro in the tests gets reflowed with line continuations, so I have to check that every backslash survives and the brace-initialised Key still expands the same. The existing ConfigController and GlobalConfig tests should then build and pass unchanged, which confirms the pass is behaviour-neutral.